When the viewer cannot make a GPU texture for an opened image, the image area just stays empty. This happens when the driver refuses the texture, or when it makes the texture but the upload of the texels fails. Nothing tells the user what went wrong, so a broken open looks the same as a blank image. The user should get an error dialog that names the texture, including its size such as "256 x 128". The same message should also go to the log as an error, so that both failure paths are reported and can be diagnosed.

Today, when the renderer cannot get a texture from the kernel, whether it is refused outright or made with a failed upload, it leaves `renderer->texture` as null and draws nothing. The test kernel already has `refuseTextures` and `failTextureUploads`, and an earlier test here checks that a document with no GPU texture still centres its placeholder. So the silent path is known and deliberate for layout purposes. Nothing tells the user about it, though. The renderer probably needs to catch both failure paths in one place, build a message with the format's details and the texture size, log it through the Logger as an error, and register an `ErrorDialog` with the application's `ImguiManager`.

I would rather reuse the existing `ui::ErrorDialog` through the manager's task queue than invent a status indicator in the bottom bar. The missing-file case already uses an error dialog, and the Xvfb test checks that frames continue with it shown. Keeping both failures on one code path means refusal and upload failure give the same user-facing result.

For the test, I loop over both modes with a `SCOPED_TRACE` for each. The test sets a temporary `dataDirectory` and a fresh `ImguiManager`, then opens a 256 by 128 RGBA texture and runs `takeRenderersIn()`. It checks that the texture is still null and drains the manager's `tasks` queue. The queue also holds the removal of the previous round's dialog, so I filter with `dynamic_pointer_cast` and expect exactly one new `ErrorDialog`. The test asserts the message contains "256 x 128" and that a `LogCapture` holds "error: " followed by the exact message, which pins the dialog and the log to the same text.

There are edge cases to handle. I wait for the value ranges before the document goes out of scope so no background work outlives it. After the loop the test resets the imgui manager and restores the data directory so later tests are unaffected. The renderer must not crash when no `imguiManager` exists, as in the other tests here, which suggests the renderer side should check for it. That still needs a look when I write it.